The host line on the project header card draws its computer symbol as a text glyph joined to the host name. The symbol set is moving to painted icons, so this glyph may no longer come out right. The host line should show the desktop-computer symbol as a small painted icon in the muted placeholder colour, next to the host name.

Right now `ProjectHeaderCard` builds one QLabel from `SymbolIcon::glyph("desktopcomputer")`, a space and `project.host`. The symbol code is shifting to painted SVG icons: `SymbolPainter::knows` no longer falls back to glyphs, and `ChevronLinkButton` also drops its glyph. So a glyph inside label text is the wrong way to get this symbol. The label also mixes the symbol into the host text, which means the object name `projectHost` styles both. One fix is to keep a single label and give it an icon, but QLabel cannot show a pixmap and text together. So I'll put a small QHBoxLayout in `names`, with spacing 4. It holds a pixmap label filled from `SymbolIcon::pixmap` at size 12, in the card's PlaceholderText colour and at its devicePixelRatioF. Next to it sits the plain-text host label with stretch 1.

The pixmap is baked once at construction, so it probably will not follow a later light or dark switch. That needs a look. The `projectHost` object name stays on the text label, so selectors that target it keep matching. The new test that scans symbol literals in the sources should find that "desktopcomputer" resolves to a bundled icon.